When the capture overlay opens, the screen can briefly show the window's theme background, an earlier frame, or a frame at the wrong size before the page paints the overlay. The screen should stay as it is until the overlay has actually drawn. If the page never draws, the capture should end with an error instead of leaving a frozen screen. The test double for windows must be able to model both outcomes.

The file I'm editing is the header of the recording test double, RecordingWindows. Each window there has State flags such as page_listening and page_takes that script how emit_and_wait and page_listens answer. The Windows interface is gaining a virtual show_drawn. Its default implementation only calls show and set_focus and answers true. The capture overlay now relies on that answer: if the page has not drawn in time, it cancels the capture. With the default answer, tests can never exercise that failure path. So I'll override show_drawn in the double and add a page_draws flag, default true, next to page_takes.

The override should call show and set_focus so that the log stays identical to the old two-call sequence, and existing tests that check the log keep passing. When page_draws is false, the window ends up hidden and unfocused again, matching the interface contract that a page that doesn't draw leaves the window hidden. A test should confirm that the capture is cancelled with kCapturePageNotReady and that an error from show propagates.